The screenshot tool for the user's guide opens a project and saves only its "Datos Generales del Proyecto" dialog as a PNG. The guide also needs a picture of the "Imprimir Tabla" dialog for the results table. It should come from the same project and run, in sanitary and storm variants, so it can be regenerated instead of captured by hand.

Today the program takes PROYECTO and CARPETA_SALIDA and opens the project. It shows the general-data dialog, processes events once and grabs it. It saves the grab as generales_sanitario.png or generales_pluvial.png, depending on whether the project is sanitary, then returns. Nothing touches the print dialog. The print dialog is built from a table of results, so the project has to be calculated first. Otherwise the table is probably empty or full of zeros, and that is a poor picture for a manual.

After the existing grab I plan to call Calcular(s, false). Then I build the results table with ConstruirTabla(s, kTablaResultados, s.SeparadorDecimal), so the numbers use the session's decimal separator as the real window would. I hand that table to gui::DialogoImprimirTabla with an empty RangoTabla{0, 0, 0, 0}, meaning no selection. I then show it, process events and grab it into imprimir_sanitario.png or imprimir_pluvial.png, following the existing naming. This needs the calculation, results-table and print-dialog headers. It is worth checking that a failed calculation still yields a dialog worth grabbing, and that the dialog lays out fully after one processEvents, as the general-data one apparently does. The test is running the tool on both example projects and seeing two PNGs per project.